Only the attach step for one binding can get a DSP proxy with a use safely held. The step guards against the manager's network-tick sweep removing an unused proxy mid-lookup. Other code that needs a proxy held in use, without attaching it, has no way to get one. It would have to copy that guarded retry. I want that guarded way to get a held proxy available on its own, with attaching behaving exactly as it does now.

Today xattachProxy does the whole job inline. It asks XDSPProxyManager for the proxy with XgetDSPProxyObject, which presumably finds or makes one. It adds a use to the candidate, then checks with XgetExistingDSPProxyObject that the manager still holds the same object. If not, it releases the use and tries again, up to 3 attempts. A null candidate ends the attach with false at once. That loop is the only part other callers need. It touches no member state, so I can lift it into a static helper on the class. The helper returns the proxy with one use added, or null when the lookup fails or all 3 attempts lose to the sweep. Keeping it inside the attach path would mean copying a race-sensitive loop.

Returning straight from inside the loop replaces the extra loop condition and leaves the meaning unchanged. A successful return leaves exactly one use added. Every failed attempt releases its use. xattachProxy then carries on from the null check as before. The header needs the declaration, and any new callers probably still need a look. Tests should pin down a balanced use count and null on lookup failure. They should also show that a proxy swept once is obtained again on retry.